The SQL that maintains identity columns in SQLite is built from the statement wrapper's quoting helpers and from a table-name constant owned by the identity-columns manager. As a result, code that only composes SQL text depends on the statement class, and the trigger builder and the identity-columns code depend on each other. Name and literal quoting should come from a shared, dialect-level place that any SQL-building code can use. The identity bookkeeping table's name should be owned by the trigger builder. The generated triggers, statements and table names must stay exactly the same.

IdentityTrigger builds three kinds of SQL. There is a BEFORE UPDATE guard that raises "NOT NULL constraint failed" when an identity column is set to NULL. There is an AFTER INSERT trigger whose WHEN tests the identity columns for NULL. And there is a pair of statements per column: one draws next_value from the bookkeeping table into the new row, and one advances that counter by increment. The user's table and column names go through SqliteStatement::quoteName, and those embedded in string literals through SqliteStatement::quoteLiteral. The trigger name and the bookkeeping table both use IdentityColumns::tableName, so this file includes IdentityColumns.h. IdentityColumns in turn includes IdentityTrigger.h to build IdentityTrigger::Column lists, so the two headers depend on each other.

That pairing is what I want to untangle. Quoting is pure text work and has nothing to do with preparing or stepping a statement. TableRebuild, RowVersions and IdentityColumns all reach into SqliteStatement to quote names. I am moving those call sites to SqlQuoting::name and SqlQuoting::literal in the dialect area, next to CommandText, which moves there too. I considered keeping the helpers on SqliteStatement and just forwarding, but then the dependency stays where it is. Moving the constant into IdentityColumns' own namespace would leave the trigger still needing that header. Putting the name on IdentityTrigger as identityTable makes the trigger builder self-contained. IdentityColumns already includes the trigger header, so it can refer to IdentityTrigger::identityTable in its CREATE TABLE, the SELECT in triggerColumns, the cleanup DELETE in afterWrite, and the INSERT OR REPLACE in record.

One clash needs care. drawStatements currently has a local QByteArray called identityTable that holds the quoted bookkeeping-table name. Once the class has a member with that name, the local would shadow it, and its own initializer would read the uninitialised local instead of the constant. I am renaming the local to quotedTable and building it from QString::fromLatin1(identityTable). nameOf wraps the constant in QLatin1String, and IdentityColumns appends it directly to a QByteArray, so it should stay a plain Latin-1 C string. Its value must equal the old tableName exactly. Existing databases already hold a bookkeeping table under that name and triggers named after it, and writeTrigger drops stale triggers by name.

The IdentityTrigger header still needs a change to declare the constant. IdentityColumns.h needs tableName removed, or at least no longer relied on. I also need to grep for other users of IdentityColumns::tableName and of SqliteStatement::quoteName and quoteLiteral before deciding whether those helpers go away. TableRebuild has to include dialect/CommandText.h now that CommandText lives there. The history store is dropping its private Statement class and error helper in favour of SqliteStatement and the shared engine errors. That rides along with this consolidation but is a separate concern from quoting.

On edge cases, SqlQuoting::name and SqlQuoting::literal must produce byte-for-byte the same output as the old helpers. Table and column names with embedded quotes, spaces or non-ASCII characters must still round-trip. The guard trigger's name adds " (not null)" to the base name and is quoted as a whole, so the space must survive quoting. The RAISE message is built with arg() from the table and column names and then quoted as a literal, so a quote inside a name must not break the trigger body.

For tests, I want to pin the exact text of the guard trigger, the insert trigger and drawStatements for one-column and multi-column tables, and for int versus bigint columns. That covers the range check and the overflow message. I also want an end-to-end check: create an identity table whose name needs quoting, insert rows, and confirm values are drawn and the counter advances. Then reopen a database created before this change and confirm its triggers are recognised and replaced, not duplicated.